ssDialog::FocusVertical and ssKeyboard::KeyFocus each carry their own copy of the loop that picks the next focus target: it skips non-visible and non-tab-stop children, scores the rest and keeps the lowest. The duplicates can drift apart. They should share one rule and keep today's behaviour.

FocusVertical walks m_Children and skips the focused child and any child lacking either ssStyleTabStop or ssStyleVisible. For up or down it computes dy from the top edges and rejects dy <= 0. Otherwise it scores dy plus a third of the left-edge gap and keeps the first strictly lower score, starting from 99999. KeyFocus repeats the same skeleton with four direction cases. I am moving the skeleton into one shared template that takes a scoring callable. It is a template and not a virtual or std::function so the lambdas stay inline. Children to reject now return 99999 instead of using continue.

That sentinel is the edge case to check. The strict "< bestScore" test starting at 99999 means a score of exactly 99999 was never chosen before either, so the behaviour matches. Ties still go to the earlier child. A test should check that a child directly above or below gets focus in each direction. It should also check that a child level with the focused one is never picked, and that on equal scores the earlier child wins.